The record command writes one file for the whole session, or one per module. When a technician leaves the bench sampling for days, that file keeps growing and mixes every day's rows together. Archiving, opening a single day, or handing over "yesterday's data" then means cutting the file by hand. I want the record command's save dialog to offer a "按天分文件" option. When it is ticked, the chosen file's folder gets a file per module and per local day, named velt-<address>-<date>.csv, with alarm transitions kept beside them. The status line and the close question should tell the user where the data is going.

Today the main window holds a single chooser, m_fileChooser, typed as a function from the proposed path to a chosen path, with an empty string meaning cancel. Samples reach m_recorder, and the per-module recorders cover the one-file-per-module case. Nothing in the window can rotate files by date. The chooser's return type also cannot carry a second answer: a path by itself says nothing about whether the user wants the daily split.

I'll widen the chooser to return a small RecordingChoice holding the path and a daily flag. setRecordingChooser installs it. setFileChooser stays as a thin wrapper that builds a RecordingChoice from the path, so existing callers and tests that only name a file keep working. For the daily case the choice carries the folder, not the file: the dialog keeps the absolute path of the picked file's folder, and startDailyRecording takes that folder. The per-day file logic should live in a monitor-side DailyRecorders, and the window owns it through a unique_ptr. It is fed from the engine's sampled signal and from alarmTransitions. Then a day rollover is handled in one place and not in the dialog.

The checkbox has to sit inside the save dialog, so the dialog must be Qt's own, not the native one. I'll add the box to the dialog's grid layout, and give it an object name so a test can find it. Stopping must reset the pointer. Stopping and the destructor both reset it. I'll keep m_dailyFolder and m_dailyRows so the status line can still report the folder and row count after the recording ends. The close question needs to count daily recording as recording and name the folder.

Tests should pin down several things. The button text flips to stop and back. The status line starts with the "recording daily to" text while running and "recorded daily to" after stopping, with the row total. Each responding module gets its own day file, and a run across midnight may produce two. The alarm file appears beside the data file. The real dialog's checkbox is visible and can be ticked.